When a second image window opens and its Image Control panel cannot sit cleanly beside it, the panel goes wherever covers the least, and it counts a window caption the same as anything else. It can therefore hide a caption, even its own window's, and with it the close box and title. Captions should stay in sight whenever the panel has to cover something, with panel placement giving way where needed. The tests should then state only the guarantees the placement still makes.

Today `ImgViewRepositionImageControl` gathers the windows in front and `PartsInSight(frame)`, which leaves out the panel's own window. It passes them to `BesideClearOf`, which falls back to `FreeSpotFor` when the spot beside the owner is taken. Every rectangle there counts the same. When there is no free place, covering a caption costs no more than covering another panel or a patch of window. Because the own window's caption is left out, the panel may also land on it. My fix is to let `BesideClearOf` take a weight per rectangle and pass it on to `FreeSpotFor`. Rectangles without a weight count 1, and so does the owner. The panel then weights every caption, its own included, heavily (16) and everything else at 1. A plain boolean "never cover captions" would be simpler, but on a small screen there may be no such place at all. A weight keeps the least-cost fallback and still ranks captions first. It also needs `PartsInSight()` called without the frame, so the own caption is among the rectangles.

The weights default to empty, so existing callers keep their behaviour. I still need to check that `FreeSpotFor` accepts the weights and that its other callers are unaffected.

The trade-off is that two panels now prefer to overlap each other rather than cover a caption. The test `TwoImageControlPanelsDoNotShareAPlace` asserts that two crystal-image panels never intersect. That probably no longer holds on every screen, so I drop it and update the file's opening comment to match. The remaining test on new windows keeping clear of Image Control and captions should still pass. A useful follow-up test would check that no panel covers any caption, its own included.